The input checks in the frame managers are all written backwards: each tests the failing case and then reports a message that states the rule that should hold. Condition and message say opposite things, so it is easy to get one of them wrong when a check is added or edited, and the rule is hard to read at a glance. Each check should state the rule it enforces once, the same way in the condition as in the message. The messages and the inputs each check rejects must stay the same.

Every check in this file has the shape "if the bad case holds, ORBEX_REPORT the invariant text". There are three in this file. The register count must fit the image: `register_count * 4` is widened to 64 bits before it is compared with `image.size()`. The frame size must not be zero. A channel-subtype frame number must stay below ALDRIS3_MAX_CH_COUNT. Other files of the frame managers (HIPKMM, HNOCKMM, the KMM2 packer) have the same pattern. I want each check to read as the positive invariant next to its message, so that the two can be compared directly.

I will turn each one into ORBEX_REQUIRE(invariant, message) and negate the condition by hand. I need to be careful with these negations. The frame-number check has a compound guard "subtype == CHANNEL_SUBTYPE && frame_no >= max", which becomes "subtype != CHANNEL_SUBTYPE || frame_no < max". The register count keeps its uint64_t widening, so the product still cannot overflow. For the frame size, "!= 0" is the same as "> 0" because the value is unsigned, so the message text can stay as it is. In the other files, plain null-pointer checks on block and gen probably fit a message-less ORBEX_CHECK better, since their message only repeats the expression. Checks with a real rule in them, such as "frame_info != nullptr" and "mblock != nullptr", keep their text. I still need to look at how ORBEX_REQUIRE expands. It should report through the same path as ORBEX_REPORT and should leave control flow after a failure as it is now. Otherwise this is more than a rewrite.

Tests should check each guard at its boundary. The register count should pass at exactly image.size()/4 and fail one above it. A frame size of 0 should fail. A channel frame number should fail at the maximum, and non-channel subtypes should not be limited. The reported message strings should also stay unchanged.